The two message-box helpers in KrUtil always open a real modal dialog and block until someone clicks. Any code path that asks the user a question cannot be tested without a person at the screen. The helpers need to be drivable from tests, while existing callers keep their current behaviour unchanged.

Right now showInformation builds a QMessageBox with Yes and No buttons and window flags 7, then calls box.exec() directly. showTextInformation does the same with only the default button. Because both call exec() on the box themselves, nothing can step in between building the dialog and running it. A test cannot supply an answer or check what was asked.

I'll add a Prompter reference parameter to both functions and route the exec call through prompter.exec(box). The box is still built here, so title, text, buttons and flags stay in one place. In the header the parameter defaults to Prompter::real(), so existing call sites compile unchanged and probably still get a real modal. Callers need no edits unless they want to inject a fake.

A test should pass a fake prompter. It should check that the box it receives has the given title and text. For showInformation it should also check the Yes/No buttons and flags 7. It should also confirm that whatever the fake's exec returns is passed straight back to the caller.